The element table types still carry a leading "T" prefix (TElementRec, and elsewhere TElementInfo and TIsotopeRec). The rest of the code names types without it (Rgb, ElementTexts). The types should be renamed so naming is consistent and callers read cleanly.

This file builds the element table once, lazily, as a static std::array of kElementCount records filled from kRows. Element(n) calls CheckNumber and then returns Table()[n - 1]. The record struct is declared in the header as TElementRec. That prefix is out of step with neighbours such as Rgb and ElementTexts. The fix is a pure rename to ElementRec. There is no alias left behind for the old name, because keeping both spellings would defeat the point of tidying. Behaviour, bounds checking and padding all stay exactly as they are.

The rename has to happen in one sweep across every place that spells the type. That means the header declaration, the Table() and Element() signatures here, and the text helper MakeElementTexts. It also covers the window code, which uses the record alongside TElementInfo and TIsotopeRec, and those two get the same treatment. The existing table test only needs its reference type updated. If it still compiles and passes unchanged otherwise, that confirms nothing changed in behaviour. It's probably worth a project-wide search for any leftover T-prefixed uses.